The record declarations in this header have trailing comments lined up by hand, and the columns are uneven. Some comments in one block sit at different columns, and lone fields have extra padding before their comment. The same layout drift appears across the other sources: brace placement, short one-line functions, and long calls wrapped differently. I want the header to match the layout the project's automatic formatter produces, so a format check passes cleanly and later edits do not show up as whitespace noise. The code must behave exactly as it does now.

The header declares the plain record types for the scenario: TOobRec for an order-of-battle line, TSetupRec for a placement, TReleaseRec, TReinfGroup and TCommandRec. Their trailing comments were lined up by eye, and the result is inconsistent. In TOobRec, Kind, UnitType and Side line their comments up at one column, but Parent's longer declaration pushes its comment further right. Setup has its comment a couple of spaces after the semicolon, while the Levels line under it is longer. Display and Index use yet another spacing. In TSetupRec, TReleaseRec, TReinfGroup and TCommandRec, isolated fields such as Facing, Aux, Year, Chance, Count, Group and Command are padded as if they belonged to a wider block. No tool would produce this layout, so every automated format pass would rewrite it.

The cause is hand alignment versus the formatter's rule. The formatter aligns trailing comments across runs of consecutive commented lines. It places the shared column two spaces after the longest declaration in the run, and a lone commented line gets exactly two spaces. Under that rule, the first four TOobRec fields form one run aligned to Parent's line. Setup and Levels form a second run, and Display and Index a third. The single commented fields in the other structs collapse to two spaces, because the uncommented lines around them break the run. I apply exactly that result rather than picking my own column. A hand-chosen column would be overwritten the next time someone formats the file, and that churn is what I want to end.

I considered turning alignment off, or moving comments above the fields. Either would mean rewriting every struct and changing the project's settings. The other sources are being reformatted to the same settings at the same time, so consistency with them matters more than any local preference. Those files pick up attached opening braces and short functions folded onto one line, such as SideOf, DateOf, Field, KindRank and the FieldsOf overloads. Long if-statements that call listener.recordChanged are wrapped, and the RemoveRecord signature is joined back onto one line. In a schedule header, ScheduleStep and ScheduleEvent get the same comment realignment as here. This header has no function bodies, so only comment spacing changes.

Edge cases are few. The comment text itself must not change, including the quoted kind letters on Kind, the "year - 1800" note and the "0 Defend - Extreme ... 4 Attack - Extreme" range. The longest comment line must stay within the column limit so the formatter does not wrap it. Default member initializers, field order and types stay as they are, so layout, sizes and everything that reads these records, such as the JSON export, are unaffected.

To check this, the build should compile as before and the existing tests should pass without any change to them. The test worth adding is the project's format check in its dry-run mode, run over this header and its neighbours. It should report no changes, and that check keeps the hand-aligned columns from creeping back.